Editing an order list in an .xls workbook inserts rows, but only some formulas cope. References to rows at or below the insertion should move, ranges that cross the insertion should grow, and this should hold on the edited sheet, on other sheets and in defined names. The day's subtotal range should also stretch over the new rows. Where a reference cannot be kept right, the edit should be refused with a reason. Stored results are also stale: formulas using IF, ROUND, SUBTOTAL, comparisons, "&" or names keep old values, so the summary sheet shows numbers from before the edit.

Today `evaluate` understands references, areas, constants, arithmetic and SUM, and returns nothing for anything else. The existing test shows this: `ROUND(A1,0)` and `A1&A2` both yield no value. Any formula that uses IF, ROUND, SUBTOTAL or a defined name keeps the result it had before the edit. After an order-list edit those results are wrong, including the IF on the edited sheet and the Summary sheet's formulas that read the edited rows.

I want one rule for inserted rows, applied to every formula, whatever sheet it lives on. A row at or below the insertion moves down by the count. An area that starts above the insertion and ends at or below it grows. Areas wholly above stay as they are, and so do whole-column areas such as D1:D65536. The "home" sheet decides which plain references belong to the edited sheet, and -1 marks a defined name, which has no home. 3-D references resolve through the EXTERNSHEET entry to a first and last sheet. An entry for another workbook, or a span that leaves out the edited sheet, is left alone. A span that covers the edited sheet among others cannot be moved for one sheet only, so I refuse it. I also refuse data tables, stored range lists, rows pushed past the 65,536 limit, and tokens I cannot walk. Each refusal explains why so the caller can stop the edit. I prefer refusing to guessing, because the tokens may already be partly rewritten when that happens.

The day subtotal is a separate case. `SUM(D5:D12)` ends just above an insertion at row 13, so the general rule leaves it untouched, yet new order rows belong inside it. So there is a second operation that grows every area on a given sheet ending exactly at a given last row. It must not touch single cells, areas that end elsewhere, or areas on another sheet.

For the evaluator I plan to collect what it needs to look up into one bundle:
- the home sheet,
- sheet mapping,
- cells,
- tokens of a name by index,
- whether a cell holds a SUBTOTAL,
- hidden rows,
- the last used row.

Then I add SUBTOTAL functions 1–5, 9 and 101–105, 109. These skip other SUBTOTAL cells, and the 100-range also skips hidden rows; function 7 stays uncomputed. I also add IF, ROUND, AVERAGE, MIN, MAX, COUNT, COUNTA, "&", comparisons and names. The old numeric `evaluate` stays as a thin wrapper.

The edge cases need to follow the spreadsheet's semantics:
- ROUND rounds half away from zero, so 2.675 gives 2.68 and -2.5 gives -3.
- Text comparison ignores case, and text sorts after numbers.
- Booleans join with "&" as TRUE.
- Division by zero, AVERAGE over nothing, and text in arithmetic give error values rather than nothing.
- Unsupported functions such as VLOOKUP, and names with no tokens, give nothing, so the cached result is kept.
- Name expansion needs a depth limit.
- Areas read only down to the last used row, with a cap on cell count.

In this test file, ROUND(A1,0) now yields 1. A table test for inserted rows covers above, at and below the insertion, absolute references, each area position, whole columns, other sheets, names, and strings and function names left alone. Hand-written tokens cover array anchors, 3-D spans, another workbook and each refusal reason. Further tables cover the day-subtotal growth and every function case with its expected kind and value. In the workbook test, the IF on the edited sheet now reads 0, and the Summary values reflect the edit rather than matching the original.